When a transfer has a maximum speed set, downloads still run noticeably faster than the cap at the start. libcurl's own limiter lets a fast beginning get ahead by a tenth or more before it catches up. Users who set a cap expect the body to arrive no faster than that rate, measured from its first byte, for both HTTP and FTP downloads into a buffer.

Today the speed cap lives only in ApplyLimits, which hands maxBytesPerSecond to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE. BufferSink only stores bytes and enforces the size limit, so nothing on our side checks the rate. libcurl's limiter lets a fast start run ahead. I could try tuning libcurl's options, but that limiter is what overshoots. So I am giving BufferSink a third constructor argument, the bytes per second, with 0 meaning no cap. It records a steady_clock start time on the first byte, when m_received is 0. After each write it sleeps until m_received divided by the rate has passed since that start.

A long sleep would delay noticing a cancel. So ApplyLimits should also set CURLOPT_BUFFERSIZE to a tenth of the rate, clamped between 1024 and kReceiveSize, which keeps each wait short. TarvFTP::GetFileAtPath and TarvHTTP::HttpGetOnce need to pass the control's maxBytesPerSecond, with HTTP using a small Rate() helper. A refused or too-long write returns before any wait. A test should check that a capped download from a fast server takes at least size divided by rate, and that an uncapped one is not slowed.